The `sign-in --redirect-file` option accepts whatever path it is given and tries to read the command from it. If the path is a FIFO that nobody writes, a device like /dev/zero, or a symlink, the CLI can hang for ever or read something unintended. It should instead fail at once with a clear message that the path is not the user's own regular file.

As things stand, `sign-in --redirect-file` reads its file without checking what kind of file it is. A FIFO with no writer blocks the open or the read indefinitely. /dev/zero never ends. A symlink sends the read somewhere other than the path the user named. The tests already check failures of this option through `cliRun`, comparing `exitFailure`, the last line of stderr and an empty stdout. The new refusal belongs beside those cases. The fix is to check the path before reading: refuse anything that is not a regular file, is reached through a link, or is not owned by the user. It should fail with "<path> is not a regular file of yours".

The check probably needs lstat-style semantics so that symlinks are not followed. It should also not open a FIFO before inspecting it, since opening alone can block. The test makes a FIFO with `mkfifo` (hence `<sys/stat.h>`). It links `typed.txt` symbolically and includes /dev/zero. For each it expects `exitFailure` and the message in stderr. Reaching that result at all shows the command did not hang.